Running the project's automatic formatter over the test file holding the table of known CPU-probe disagreements (`kDisagreements`) re-wraps the one-entry-per-line rows. That makes the table hard to scan and produces noisy churn. The table's hand-laid layout should survive formatting runs.

The kDisagreements array in the cpuprobe_test namespace is a long table of brace-initialised Disagreement records. Each row has a CPU path, a section, a field, two values and a note constant such as kOpteronOcto or kTraceCache. Rows are kept on one line each, with a few long ones split by hand, like the zhaoxin flags entry. The lines run past any usual column limit, so clang-format probably reflows them into a ragged shape that hides the column structure.

I could raise the column limit in the formatting config or split each entry by hand. Either one would touch far more than this table. Instead I fence just the array with clang-format off and on comments. The closing marker goes after the array's terminator and before kDisagreementCount, so that computation stays formatted normally. Nothing else needs to change. A test isn't really applicable. The check is that a formatter run leaves the table untouched.